When the console is switched back on, the display stays mostly blank. Only rows that happen to change afterwards reappear, so the operator does not see the device's real screen. Turning the console on should bring back the device's whole screen. Turning it off should still show the panel-off screen over everything.

Today acceptExchange applies the content to m_console and emits setCells for every changed row first. Only after that does it emit the console alarm: 7 for on, 8 for off. The window reacts to the "console on" alarm by blanking the display. As a result, any rows delivered in the same reply are drawn and then immediately wiped. I want to keep the window's blanking behaviour and fix the order instead. When changes.consoleOn is true, the alarm goes out before the rows, so the rows land on the blanked display. When it is false, the alarm goes out after the rows, so the panel-off screen still covers them. Since consoleOn is an optional bool, comparing it with == true or == false does nothing when it is empty, which is what I want.

Reordering is only useful if the rows actually arrive. The simulated device has to resend its whole screen when the console comes back on, and the mirror has to report every row again on a switch, even if a row is unchanged. Tests should cover three things: the mirror reports all rows on both on and off flips; a repeated state reports no flip; and in the window, after console on, row 0 is no longer blank and row 1 differs from the panel-off row.